The tree-operation benchmark times Delete, Cut, Paste and Move Down over an exam of 9,999 selected questions, but it does not cover Move To. Moving every question into another exam through the Move To dialog is untimed, so a slow path there would go unnoticed. I want that operation measured alongside the others. It should be compared against a plain Qt tree view doing the same reshuffle, and it should be held to the same goal of finishing within two seconds. That way a regression in moving questions between exams shows up as clearly as one in deleting or pasting them.

Today the benchmark builds one file with a single exam of kQuestions multiple-choice questions. It opens that file in a real designer window and times Delete, Cut, Paste after all, and Move Down of all but the last. Each of these is paired with a floor: a QStandardItemModel under a plain tree view, with the rows under one parent selected and changed in one call. A ratio line prints per pair, and each designer bench prints its time against the two-second goal. Move To has no entry anywhere, because the file has no second exam to move into.

So the first step is in MakeFile. Besides the big exam, I add a second exam with a single question, so the target is an ordinary non-empty exam. The file is written only once, behind the static flag. The existing benches select by index under Exam(), which is presumably the first exam, so appending a second exam after it should leave them unaffected. I still want to confirm that Exam() and Select resolve to the first exam and not the last one added.

For the timed bench, driving the modal Move To dialog would pull dialog construction and event-loop waits into the measurement. The dialog's OK button ends up calling the operations object's MoveSelectionToNewParent with the chosen node and amAddChildLast, so the bench calls that directly through Form.Operations(). That needs ExamTreeOperations.h included. The dialog itself gets end-to-end coverage in a separate window test that picks the second exam in the combo box and clicks MoveButton. Setup stays out of the timing: opening the file, selecting rows 0 to kQuestions - 1, and finding the target as FirstTop()->Child(1). After the call, processEvents lets the view settle. The check is that the source exam has no children left and the target holds kQuestions + 1, which is the moved questions plus the one it already had. If not, the bench skips with an error rather than report a meaningless time.

The floor needs care because QStandardItemModel has no cross-parent move. The honest minimal equivalent is this: build kQuestions fresh items carrying the texts, remove all rows from the source parent in one call, append them to the new parent in one call, and expand it. I expand it because the designer opens the new parent after the move. The second parent is appended during the paused setup, after Fill, and processEvents also runs before timing resumes. Fill presumably resets the model so the extra top-level item does not pile up across iterations, but since each bench runs with Iterations(1) that matters little anyway. Building the item list is inside the timed region, as the real operation must also produce the nodes in their new place.

Registration gets both new benches in the name table. The ratio report gets a line comparing BM_MoveToOtherExam against BM_FloorRowsToOtherParent, and the goal loop gains BM_MoveToOtherExam. The header comment lists Move To as a new case, and the MakeFile comment now mentions the second exam.

What this should pin down is correctness as well as speed. If every question does not land under the other exam, the bench refuses to report. The accompanying window test checks what the benchmark cannot: order kept, both exams renumbered, the target expanded, and the selection following the moved run.